Sprite drawing always selects a linear minification filter, even when a sprite's transform is a plain translation and each texel lands on exactly one pixel. In that case the rasteriser still runs its per-quad level-of-detail test although the output pixels are identical. Unscaled sprites should skip that cost and produce exactly the same image. Scaled or rotated sprites should keep filtering as they do now.

In TD3DXSprite::DrawQuads the sampler state is fixed. Addressing clamps, magnification is point and there is no mip filter, but minification is always D3DTEXF_LINEAR. When magnification and minification filters differ, the rasteriser has to work out the level of detail for each pixel quad to choose between them. With magnification already point, setting minification to point too means one filter covers both cases and the test disappears. That is only correct when nothing is ever minified. So I add a small Unscaled helper next to Identity that checks the upper-left 2×2 of transform_ for the identity (1, 0, 0, 1). Translation is allowed, and anything else keeps the linear filter.

The comparisons are exact float equality. Transforms built from identity plus an offset pass. A scale computed to 0.9999 does not, and it simply keeps the current behaviour, which is fine. One edge case needs a look: if transform_ can change between the sampler setup and the draw inside the same batch, the filter choice could go stale. A test should check that unscaled sprites render pixel-identical to before, and that a scaled sprite still gets linear minification.